Every exercise and game that shows a word's picture decodes the JPEG from the program's jpg folder at once, when the word is set. Large photos are only capped at a fixed maximum side, so each control holds far more pixels than it paints. Decoding is slow and uses much memory, worst in forms with many pictures such as memory or the word search. Each picture should be decoded at about the size it is actually shown, and stay sharp if its control grows.

Today every caller does Image1->setPicture(Pictures::carica(word)). Pictures::carica reads the file with a QImageReader. It scales down only when a side is over LatoMassimo, so the control keeps a big image and scales it in paintEvent. The caller does not know the widget's size or device pixel ratio, and often the widget is not laid out yet. So the decode size cannot be chosen well there.

I will let the control own the decode. A new showPicture(word) stores the word and clears any image. picture() decodes lazily from its pixel size, which is size() times devicePixelRatioF(). It decodes again only when that size grows past the size it last decoded for. The image and that size become mutable so the const accessor can cache them. carica takes a toCover size and asks the reader for the size that covers it while keeping the aspect ratio. It never scales up: it sets a scaled size only when the width is smaller than the file's. An empty toCover keeps the old LatoMassimo rule. A zero-size widget is raised to at least 1×1, so a file that fails to decode is retried only when the control grows, not on every paint.

setPicture, setArtwork and clear must all drop the stored word, so it cannot override them. setPicture also resets decodedFor_. showsPlaceholder must now go through picture(). Every caller switches to showPicture and drops its Pictures include. A test should check that a large JPEG comes back at about the widget's size and is decoded again after a resize to a larger size. It should also check that setArtwork or clear after showPicture shows no photo.